Two CLI test files each carry their own identical copy of a helper that waits until the splicor-cli process sits in a given system call while strace holds it there. The copies can drift apart. Make one shared helper that both test suites use.

Today the write-fault tests and the naming-step tests each define a file-local `inSystemCall(pid, number)`. It reads `/proc/<pid>/syscall` up to 1000 times, 10 ms apart, and returns true once the line starts with the call number followed by a space. The two bodies match; only the comments differ slightly. The shared testing header already holds the strace helpers, `haveStrace` and `heldInSecondCall`, so this helper belongs there too. It goes in as an `inline` function in the `testing` namespace, and each test file drops its copy and adds `using testing::inSystemCall`.

I keep the behaviour exactly as it is, including the bound and the interval, so both suites wait as long as before. I still need to check that the header includes `<fstream>`, `<thread>`, `<chrono>` and `<string>`, and whatever declares `pid_t`, so it compiles on its own rather than through what each test file happens to include. Some other source files only get reformatted, with no change in behaviour. The existing strace-based tests in both suites are the check: they should pass unchanged.